The circuit table cannot show which saved track packs, or which of the player's tags, a circuit belongs to. Matching needs each file's track data size and content hash. The health scan already reads that data, so rows should get it from the scan instead of every file being read a second time.

The callback `ScanSteps::rowRead` receives only the row index, the columns and the problems found. The table model needs each row's track data size and, for candidates, its content hash, so it can fill in pack and tag membership. When a game folder is set, the scanner has already parsed the file. So I widen the callback to also pass the file path and the `Scanner*` that checked the row. The scanner is nullptr when there is no game folder, and in that case the model falls back to reading the file by its path when any pack or tag size is wanted. This is cheaper than a separate hashing pass over the folder.

This file's folder check in `checkGameFolder` only collects problems. Its lambda has to take the new signature and ignore the extra arguments, and its behaviour stays the same. Every other `rowRead` assignment needs the same update, and the place that invokes `rowRead` has to pass the path and the scanner, which still needs a look. A test should pin down that `checkGameFolder` still reports the same per-row problems and duplicates.